The start-offset cap lives only in the demo's settings translation. Any other caller that passes TraceSettings with a huge unsigned startOffset, for example a wrapped negative one, can overflow the march's signed level arithmetic. The march itself should handle every offset from kTopStartOffset up as the top level, so that no caller has to remember to clamp.

Today demoTraceSettings clamps options.startOffset with std::min against kTopStartOffset before storing it. The comment on kTopStartOffset puts the burden on callers: bring larger offsets down so they don't wrap. setupPrism then does int(set.startOffset) and adds that to signed levels. Any path that skips the demo settings can hand it 2147483648 or 4294967295. Those become negative ints, which start the walk at the wrong level. The fix belongs where the signed conversion happens. I move the std::min into setupPrism, just before building the VI offset. demoTraceSettings then copies the offset unchanged and no longer needs <algorithm>. The kTopStartOffset comment should say the march caps the offset itself.

The demo test should now expect 0, 15, 2147483647, 2147483648 and 4294967295 to pass through untouched. In the march counter cases I add fixed starts at 4294967295 and 2147483648 and a projected start at 4294967295. They should count exactly like the existing clamped-offset case that starts at the top.